The virtual-account payment import has no tests for cells written the way the bank's own files may write them: a payment date without its time, a VA number with grouping dots, a negative amount, an empty amount, an amount with a decimal comma, and an empty payment date. Each of these should either be read into the right number, date and amount or be marked TIDAK VALID with the cell text kept, so the clerk sees it. A regression here would post a wrong payment or drop one silently.

The existing VaTest cases write well-formed rows through importRows and check statuses such as SIMPAN and NONE. None of them covers a cell in an unusual form. The import has to handle these, though. A date-only cell should read as midnight. A VA number written as 0088.0000.0110.0002 should normalise to the same number as kVaB. A negative amount, a missing amount, an amount typed as text with a decimal comma, and a missing date should each give TIDAK VALID, and the row should keep what the cell showed: "-5.000", "", "2.500,50" or an empty date. Whether the import does all of this today still needs a look while I write the test.

I want one table-driven test rather than six separate TEST_F bodies. Every case has the same shape: one Payment in, one Row out, and checks on vaNumber, paymentDate, amountText and status. SCOPED_TRACE with a short description tells me which case failed. Payment already takes the date and amount as variants, so std::monostate covers an empty cell. A QString amount covers a text cell, which is how a decimal comma arrives.

The test should assert exactly one row per case before indexing into it. It should compare the displayed amount text and not a parsed value, because for the invalid cases the point is that the clerk sees the cell as written. The grouped-number case lands on NONE and not TIDAK VALID, which shows the number is matched after normalising, not rejected.